An imported clip whose duration is zero, or so short that it rounds to no frames, still lands on the timeline as an empty clip. Such clips are useless and confusing. Only clips that last at least one frame after rounding should be created.

Today AddImportedClip makes no clip when any time is not a finite number or when the duration is negative. The duration test runs on the raw value, but times are rounded to frames before the clip is built. So a duration of exactly zero, or a small positive one that rounds down to zero frames, passes the check and yields a zero-length audio or video clip. I want the test to run on the rounded duration and to refuse anything that comes out at zero or below. That way one rule covers negative, zero and sub-frame values. Checking the raw value against a hand-picked minimum would only repeat the rounding logic.

This matches the probe side, which now refuses movies and sounds with no duration. A clip-less call should probably still stage the source and return true, since false is kept for "no source made". I still need to check that. The header comment has to say the new rule. Tests should cover a zero duration, a duration just under the rounding threshold, and one that rounds to exactly one frame. The first two should create no audio or video clip and no link, and the last should create both, linked.